The skinned buttons cannot be used from the keyboard. They never take focus, and Space or Return on one does nothing. A test even pins that down as intended. So anyone who cannot or does not use a mouse is stuck on dialogs built from these buttons. Screen readers cannot press them either.

The buttons should be reachable with Tab and show a visible focus mark. Space should press them with the pressed look and click on release, like a mouse button. Return or keypad Enter should click. Screen readers should be able to press them and see when they are disabled. A mouse click should still not move the focus.

Right now TssCustomButton only reacts to the mouse. The click path sits at the end of mouseReleaseEvent, which sets m_clickPending, calls Click() and clears the flag through a QPointer guard in case the button is destroyed. There is no focus policy and no key handling. The existing test ProgrammaticClickDoesNothing asserts that focus plus Space or Return gives zero clicks and leaves the form's modal result at None. That test states the old behaviour, and it has to be replaced rather than worked around.

I'll pull the tail of mouseReleaseEvent out into a performClick() method. That way mouse, keyboard and accessibility all go through the same guarded Click(), including the pending flag and the destroyed-while-clicking check. The focus policy becomes Qt::TabFocus, not StrongFocus. A mouse click then keeps focus where it was, as before, so existing mouse-driven forms aren't disturbed, and Tab still reaches the button. In keyPressEvent, unmodified Space only sets a new m_spaceDown flag and repaints. paintEvent treats m_spaceDown like m_mouseDown, so the pressed cell shows. The click fires in keyReleaseEvent, only if m_spaceDown was set and the release isn't auto-repeat. Return and Enter click straight away, with only the KeypadModifier allowed. Auto-repeat is ignored, so holding a key doesn't fire repeated clicks. Any other key, or Space with Ctrl, goes to QWidget so that shortcuts and dialog keys still propagate.

There are a few edge cases. If focus leaves while Space is held, the release must not click, so focusOutEvent clears m_spaceDown and repaints. focusInEvent repaints too, so the mark appears. A disabled widget gets no key events from Qt. performClick also relies on Click() respecting the enabled state, and the test calls it directly on a disabled button to confirm no click. I need to check that Click() really bails when disabled.

For the focus mark, the face is drawn from skin cells that can be any colour, so a single-colour outline could vanish. I'll draw a white solid rectangle with a black dotted one on top, inset by 3 pixels on the top and left and by 4 on the right and bottom. That keeps it inside the region cut from the skin outline. It's skipped when the button is too small. It is painted onto the off-screen image after the cell, so the face colour at the centre is unchanged. The test samples an edge pixel at (3, 30) to see the mark and shownColour to see the untouched face.

Screen readers need a press action and a disabled state. The accessible interface for the button has to expose an action interface with pressAction while enabled and drop it when disabled. It should report focusable, and disabled when the button is off. doAction should queue the click rather than run it inline, so the reader's request returns before a modal dialog can start. The test checks that clicks stay at 0 right after doAction and reach 1 with QTRY_COMPARE. After disabling, doAction plus processEvents must still leave one click.

The new test should cover: the focus policy; no mark without focus and a mark with it; the pressed cell on Space down, with the click and modal result Cancel on release; Return and keypad Enter adding clicks; A, Ctrl+Space and a Space released after focus loss adding none; and nothing when disabled. The window activation at the start steals focus, so I clear it before sampling the unfocused edge. Elsewhere, the about box gets Escape and Tab coverage, the convert form Escape coverage, and the skin progress bar gets a value interface. Those are separate pieces, but they belong to the same keyboard and reader work.